The two-phase flash at a given overall density runs its own copy of the Newton iteration that solves equal J and K together with a third condition in the liquid density, vapour density and tau. The saturation solver with an extra condition has nearly the same loop, so convergence tests, damping and step limits must be kept in step by hand in two places. I want a single place for that iteration, used by both solvers. Results, evaluation counts and failure behaviour of the density flash should stay as they are today.

Today `two_phase_at_density` iterates up to 16 times. Each pass evaluates `m.residual` at `dl` and `dv`, adding two to `evaluations`. It forms J and K for both phases and the residual of the mixture's value against `x_target` at w = 1/delta. It builds the 3×3 Jacobian and takes a `damped_step3` limited to states where 0 < dv < delta < dl and tau > 1. It stops on a tiny step, a quadratic-looking step, or residuals at rounding level, and then accepts only if T is at or above `dome_bottom.T`, the gap stays above a quarter of the start's, and delta stays between the phases. `saturation_with` has the same loop with a generic `third` condition, a looser admissibility predicate (v < l) and a rounding threshold of plain 16·eps on the third residual.

That duplication is the problem. The J/K rows of the Jacobian, the rounding tests on J and K, and the step and termination rules are written twice. The only real differences are the third row, the predicate, the scale of the third residual's rounding test, and the checks done after convergence. I plan to move the shared loop into a routine, `settle_phase_equilibrium`, in a new phase_equilibrium header. It takes the model, the three unknowns by reference, a callable returning a `Condition` (value and its three partials), a scale for that value's rounding test, the step predicate, and the evaluation counter. It reports whether it settled.

I could have rewritten `two_phase_at_density` as a call to `saturation_with`. That does not fit. `saturation_with` starts from `saturation_at_temperature(T0)` and applies its own acceptance rules, including a 1e-12 slack on the dome bottom. The density flash instead starts from dl, dv and tau that it has already adjusted, with dv pulled below delta. It also needs its tighter predicate and its extra check that delta lies between the phases. Sharing only the Newton core keeps each caller's start and acceptance logic where it belongs.

In `two_phase_at_density`, the mixture's value becomes a lambda that returns `{f, d_dl, d_dv, d_tau}`, with the same q and dq/dw' and dq/dw'' terms as now. It takes l, v, dl, dv and tau as arguments so that it reads the current iterate, not stale captures. The rounding scale is `fmax(1, |x_target|)`, the same as the current test. The acceptance checks after the call keep the same conditions, now joined with `settled`. A NaN step, running out of iterations, or a converged point that fails a check all give the same all-NaN result with `false` and the evaluation count. The `Condition` struct moves out of this header, so its definition has to come from the new header. The `newton_step3` include is swapped for it. `saturation_with` changes the same way and passes a scale of 1 to match its present test.

I still need to check that the shared routine keeps the 16-iteration cap, both `1e-8`/`1e-3` quadratic rules, the `1e-14` step floor and the 16·eps tolerances exactly. Otherwise results would drift. I also need to confirm that the counter goes up by two on every pass, including a pass that ends in a NaN step.

Tests should pin down that `two_phase_at_density` and `saturation_with` return the same temperatures, densities and evaluation counts as before across representative fluids and calorics. They should also cover failure cases: a target outside the dome, a collapse toward delta' = delta'', and a temperature below the dome bottom. Those must still fail with NaN fields and the counts unchanged.